When `--import-new FOLDER` runs with no camera attached, the window loads the empty card and immediately closes with a failure status. It should instead wait until a camera is plugged in, then import the new photos and quit. That way the option works for unattended runs started before the camera is connected.

Right now, in `on_finished`, the first reload sets `import_started_` unconditionally. If `card_.usable` is false, it sets `status_` to 1 and posts `WM_CLOSE`. So "no camera yet" gets treated like "camera present but unusable". I want to keep failing when a camera is connected or a card image was given. When neither is true, I want to leave `import_started_` unset and keep the window open, so a later reload can start the import.

Something has to trigger that later reload. Some systems never announce a plug-in, so I'm adding a third timer id, `kLookForCameraTimer`, next to `kReplugTimer` and `kScreenshotTimer`. `on_card_loaded` arms it when the card is neither connected nor an image and kills it otherwise. On each tick, it reloads only if the window is idle and enabled and still has no camera.

I'll update the comment on `WindowOptions::import_new` and the usage text to match. A test should check that an import run with no camera stays open, and that it finishes once a camera appears.